In the compare window, pressing Escape while typing in the find field closes the whole window, so the comparison is lost. Escape should first clear a non-empty find field and keep the window open. A second Escape, with the field empty, should close the window, as in the other read-only windows.

Escape already closes CompareWindow, the same way it closes the other read-only windows. That wins even when the user is only trying to dismiss a filter in _findField. The shortcut override probably fires before the line edit can use the key, so I intercept in CompareWindow::event. I handle both ShortcutOverride and KeyPress, but only when the key is Escape with no modifiers, the field has focus, and its text is not empty. Accepting the override stops the close shortcut from firing, and the KeyPress then clears the field. When the field is empty or unfocused, or a modifier is held, the event falls through to QWidget::event and the window closes as before. This keeps the existing close path unchanged.

The tests should pin down both steps. In this test, after the comparison finishes, I type "name", press Escape, and check that the field is empty and the window is still visible. A second Escape should then destroy the window. In the other test, where the field filters the list, Escape should replace the programmatic clear, and the list should return to its full row count.